Under WebDriver automation, any flow that opens a native file or message dialog stalls the test. A real GTK dialog comes up and nobody is there to answer it. I want tests to be able to supply the dialog answers ahead of time so these flows can run end to end. This should apply only in automation mode, so a normal user always gets the real dialogs.

Right now `host_parts` takes a concrete `GtkDialogs&`, and `Application` always hands it `dialogs_`. Every dialog the host services open is therefore a real GTK one, which a WebDriver-driven test cannot click through. `host_parts` only needs the abstract `host::DialogProvider`, so I'll widen its parameter to that. The application then chooses the provider when it builds `services_`. If `options.automation` is set and `options.test_dialog_answers` holds a path, it creates a `ScriptedDialogs` from that file and passes that instead. Otherwise it keeps `dialogs_`.

Whether the scripted provider exists should depend on both the automation flag and the answers path. That way a stray answers file can't silently replace the user's dialogs in a normal run. `scripted_dialogs_` is a `unique_ptr`, and it has to be declared before `services_` so it is built before the services take a reference to it. `GtkDialogs` stays a member either way, which keeps the fallback simple. `main` also has to read the new option, so argument parsing moves into a shared reader. A test should check that the answers path is ignored when automation is off, and that scripted answers reach the services when automation is on.